Calling `sync` on a serial queue is meant to stop with a "would deadlock" error instead of hanging whenever the block could never start. Today this check only catches the case where the calling thread itself holds the queue's turn. If a block running in `sync` on queue A does a `sync` on queue B, and B's block then calls `sync` back onto A, the program hangs. The same happens when the turn is held through a child queue that targets A, or through an intermediate global-queue sync. These nested cases should fail loudly with the same deadlock error.

Right now `syncRun` walks from this queue down its target chain. For each serial queue on it, it asks `isCurrent()`, which probably only looks at the thread-local `tlsScope` chain of the thread doing the call. The block itself runs via `async` on whatever thread services the queue, and the caller blocks on a condition variable. That caller still holds its own turns, but the worker thread's `tlsScope` knows nothing about them. So a nested `sync` from inside the block back onto the caller's queue passes the check and waits forever. The outer caller is waiting for it at the same time.

I want the worker thread to know who is waiting on it. At `sync` time I capture the caller's scopes together with any waiter that caller was itself serving. I install that capture as a thread-local for the duration of `work()` and restore the previous value afterwards, because workers are reused. A new helper then scans the current thread's scopes, then each waiter's scopes in turn. For every scope it follows the queue's target chain, so holding a child that targets `q` counts as holding `q`. `syncRun` treats a hit as a deadlock, alongside `isCurrent()`. I keep the waiter record on the caller's stack. That is sound because the caller cannot return until `done` is set, and that only happens after `work()` returns.

Chaining through `outer` covers sync-within-sync-within-sync, including a hop through the concurrent global queue. `async` and `after` must not inherit the waiter, and they don't, since the waiter is set only around `work()` inside the sync block. The tests should pin down three cases: a direct A→B→A cycle, the same cycle entered through a child targeting A, and the cycle with a global-queue sync in the middle. All three must die with "would deadlock".